The header records that hold the three kilometric progressives (81, 82, 83) are read and written through the generic fields record_start, record_end and record_position. A reader cannot tell which one is the start, the kilometric value or the direction flag, and that is easy to get wrong. Access should use names that say what each field means. Code that walks the three records should also stop doing index arithmetic on kProgressiveTre. The stored data must stay exactly the same.

Right now take and put copy start, value and flag straight into record_start, record_end and record_position. progressive_ordina writes back to kProgressiveTre + static_cast<int>(i), which assumes the three records sit next to each other in the order 81, 82, 83. The same generic-field mapping is repeated in LineKilometres::from_header, in the line compiler's progressive_row and in the test helpers. Each copy could drift from the others without anyone noticing. I'd rather have one shared, named view over a HeaderRecord in model/header_records.h than add a comment at each call site. It exposes start, kilometric_value and direction_flag, plus an ordered kProgressives index table, so every caller uses the same mapping.

The view is a const object, yet put assigns through it, so its members have to be reference-like rather than copies. The bit layout must not change, including the +100 shift with checked_narrow. The test should put triples into the three records and check that progressive_ordina reorders them correctly. It should also check that record_kind, record_text and record_time stay untouched in each record. Looping over kProgressives covers all three.